A store that backs itself with a file and keeps a MemoryStore as its in-memory cache has no way to ask that cache things it needs. It cannot check whether a write would be refused without applying it. It cannot tell whether an object carries rights. It cannot read or advance the id and type counters after loading existing rows. The cache should expose these, without changing how it behaves for existing callers.

MemoryStore guards its state with m_mutex. CheckLocked already does the validation that Apply relies on, but it is only reachable with the lock held. The maps m_acl, m_longRights and m_roles, and the counters m_nextId and m_nextType, are private. AllocateObjectId hands out the counter but also advances it, so an outer store that wants to validate first, then persist, then mirror into the cache has nothing to call. It also cannot seed the counters from what the file already holds.

I'll add thin public wrappers. Check takes a shared lock and calls CheckLocked, so it throws StoreError exactly as Apply would and mutates nothing. HasRights is true if the id is present in any of the three maps. NextObjectId and NextObjectType read the counters under a shared lock. RaiseCounters takes a unique lock and uses std::max, so loading rows in any order can never move a counter backwards. The declarations and comments go in the header. Tests should pin down three things: Check leaves the store unchanged and refuses what Apply refuses; RaiseCounters ignores lower values; AllocateObjectId honours a raised counter.